At launch the main program never opens the journal library. The delegate's launch hooks do nothing, so the library stays locked and no untitled window is offered. The program should work the way a person expects. On first run it walks the user through setting a password and creates the encrypted library. Later it opens the library with the keychain's password, or asks for one and keeps asking after a wrong password. If the key file is gone, or creating the library fails, it should say so plainly and quit rather than vanish. Privacy mode should follow the library's setting.

Today the delegate is a shell. awakeFromNib and applicationDidFinishLaunching do nothing beyond touching LocationGuru. connectToDatabase answers false without trying anything. applicationShouldOpenUntitledFile always answers false. A private terminate just forwards to Application, and there is an empty notesSavedInHelperApplicationObserver. The delegate has no store to talk to at all, so nothing at launch can open or create the library. The m_connectedToExistingDatabaseDuringPreRunLoopStage and m_privacyShieldModeEnabled flags already exist but are never set.

I'll give the delegate a NoteManager. It can be passed in the constructor, and it falls back to NoteManager::shared() through a store() accessor, so tests can hand in their own store without touching the global one. Launch then happens in two stages, as the existing flag suggests. awakeFromNib tries a quiet open only when the bundle and the key file both exist and the keychain yields a password. If that works it sets the flag and reads the privacy setting. applicationDidFinishLaunching runs the interactive connectToDatabase only when the quiet open didn't happen. I want the quiet path to never show UI, so any miss there simply falls through to the later stage.

connectToDatabase has three cases. If there is no bundle, it runs the setup window and creates the library. A cancel quits. A failed creation shows an alert naming the folder and then quits; the store cleans up after itself, so the next launch offers setup again. If there is a bundle but no key file, it must not prompt for a password that can never work, and it must not delete anything. It explains what is missing and quits. Otherwise it tries the keychain password first, then the password dialog. It loops on wrong passwords, showing an alert each time, until the user cancels, and a cancel quits. Every password gets wiped after use with wipeString. Terminate becomes quit(), which tells Application to terminate and returns false, so each failure path can write `return quit()` and the header's promise holds: false means termination has been requested.

Both dialogs share one template, runPasswordWindow. It instantiates the window from the Encryption storyboard and runs it modally. It treats only code 1 with the right controller type as an answer. A window that can't be made counts as a cancel, which is the safer reading than crashing. Alert texts go through localizedString under the "Encryption" table with English fallbacks. The folder path uses native separators and stays empty when the store has no path.

applicationShouldOpenUntitledFile now follows store().isConnected(). The helper-import observer goes, and the class comment drops its mention of importing quick entries. The header also needs the forward declaration, optional, and the new private members.

The test should drive a whole launch against a fresh data directory with a scripted dialog answerer and a real secret-tool keychain. It should pin down these behaviours:
- A first-run setup creates the library; a setup cancel terminates.
- A keychain hit opens the library with no dialog.
- A wrong password shows exactly the wrong-password message and information text, then asks again with a fresh, empty dialog.
- A missing key file alerts and terminates without changing the folder.
- The untitled-file answer tracks whether the library is connected.